When the club database is opened while another program holds it locked, either with a pending write (readers still allowed) or with an exclusive lock, preparing it should not show any error boxes and should leave the data untouched. Today it waits on the lock repeatedly and may report failures. No default rows should be inserted just because a locked table could not be read.

Right now RecreateVereinTabellen opens a transaction and runs a CREATE statement for every table in VereinTabellen, whether or not the table already exists. Against a locked file each of these statements waits on the lock in turn. PrepareVereinDb then checks Disznamen and Wettkampfleiter with Query(...).Empty(). A read that fails because of the lock probably looks like an empty result. That makes the code try to insert default rows through Exec, which most likely reports errors to the user and could touch data.

My plan is to read sqlite_master once with TryQuery. If that read fails, the schema is unreadable and I return without doing anything. Otherwise I create only the tables that are missing, comparing names case-insensitively. When the other program holds only a write lock, all tables exist, so no write is attempted at all. For the default rows I use a small helper that counts a table as empty only if TryQuery succeeded and returned no rows. A failed read is treated as "unknown", not as "empty".

The test has to cover both the IMMEDIATE and the EXCLUSIVE case. It uses a short busy timeout and checks three things: no message boxes appear, and after the rollback the table still holds its 2 Disznamen rows and its 1 Wettkampfleiter row.